The test suite loads whole stages, and today every loaded picture is laid out and uploaded the moment it loads. Yet most tests draw only a few of those pictures, or none at all. That work is wasted and slows the runs. Tests should skip it for pictures they never use, while the pixels they draw stay exactly the same.

The test runner's main makes a scratch folder, changes into it, initialises googletest and runs all tests. Nothing in it changes how pictures are handled, so every stage a test loads pays for a full upload of every picture, as the game does. The platform testing header now offers a switch, TestDeferPictureUploads. It keeps a picture in memory until a draw first samples it or something reads its texels, and the header says the drawn pixels are the same either way. Since it is a kit-wide testing flag like TestSkipRasterizing, the simplest place to turn it on is once in main, after InitGoogleTest and before RUN_ALL_TESTS, rather than in each fixture. That means including "platform/testing.h" there.

Any test that wants to compare against upload-on-load can still call it with 0. The risk lies in code that reads texels without going through a path that forces the upload. Tests that check pixels should still pass unchanged, and that is what pins the promise down.